The zstd decompression source, its unit tests and the fuzz helpers have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions break differently from how the formatter would, and the include block is grouped differently. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. Nothing about decompression behaviour, error messages or test expectations should change.

In the codec file, several spots do not match what the formatter produces. `error_code` is a one-line function body that runs past the limit. The `first_guess` and `ceiling` expressions in `zstd_decompress` were wrapped by hand at points the formatter would not choose. `<sys/mman.h>` sits in its own block, split by a blank line from `<zstd.h>` and `<zstd_errors.h>`. The tests have the same kind of drift: `frame_header`, the `set` lambda in `long_match_block`, the `LEGACY_FRAME` column alignment, the long-match rows in the outcome table, and the `ASSERT_EQ` message. So do the fuzz helpers, with the `blob_decode_input` declaration, the `IoError` construction in `one_shot_decompress`, and the message concatenation in `check_blob_decode`. This is probably just code written without running the formatter.

I will let the formatter decide rather than re-wrap by hand. That way the result is stable under the next run, and I avoid arguing taste case by case. The one change that is more than whitespace is the include block. The blank line goes, so `<sys/mman.h>` joins the zstd headers, and sorting places it between `#define ZSTD_STATIC_LINKING_ONLY` and `<zstd.h>`. That is harmless. The define still comes before `<zstd.h>`, so `ZSTD_getFrameHeader` stays declared, and the mman header should not care about that macro. I need to keep the define above the whole sorted block and not let it drift below `<zstd.h>`.

No logic, constants or literal values change anywhere. The table rows keep the same frames, limits, expected error text and sizes. `LEGACY_FRAME` only gains one space of alignment, and its byte values stay the same. The existing codec tests and the fuzz comparison against `one_shot_decompress` should pass unchanged, and they are the real check that nothing moved. Beyond that, what matters is that a second run of the formatter over these files produces no edits. Other files in the project may have the same drift and still need a look.